Today the server relays every position report a pilot sends to every client that holds that pilot in a slot, however far away that client is. A pilot reporting at 60/s is sent at 60/s to someone 200 km off who could never see it move that finely. This wastes bandwidth and CPU for nothing. The server should pace relays per pair by distance: full rate for near pilots up to a cap, less for medium range, a trickle far out. Operators need to be able to tune or disable this with `--relay-rates`. Held-back reports should be counted.

Right now RelayTo is const. It walks p.viewers and pushes a Relay for every recipient that has_udp, so each accepted datagram fans out to all holders with no throttling. Both OnDatagram and OnRemoteDatagram end by calling it. Nothing limits the fan-out except the viewer list, so the cost grows with senders times holders times send rate. Most of those reports go to distant pilots who gain nothing from them.

I'll give each Viewer its own PairPace state, initialised fresh in Give. That way a slot that changes hands starts clean, and the new holder's first report goes out at once. I'll add a pacer_ built from options.relay_rates. For each viewer, when the pacer is on, I compute the squared chord between p's and r's unit vectors (ux, uy, uz). If either side lacks a position I pass -1 so the pacer can pick a step for "unknown". Then I ask pacer_.Take to decide from the step's rate and the time t. A refused report increments reports_held_ and is skipped. Comparing squared chords avoids trig per relay, and StepOf can convert its km thresholds once. State per (sender, recipient) pair, rather than per sender, is the whole point, because distance belongs to the pair. Since RelayTo now mutates pace state, it loses its const, and Viewer becomes mutable in the loop.

RelayTo needs a time. OnDatagram already has now. OnRemoteDatagram has none, so it gains a now parameter and sets now_ from it, and the fuzz runner and cluster callers must pass it. Edge cases: a recipient that moves close should get the next report immediately rather than waiting out the far period. I expect Take to handle this by comparing elapsed time against the new step's period instead of a scheduled next time, but I still need to check that. With pacing off, behaviour must match today exactly. The main binary needs a `--relay-rates off|on|KM:RATE,...,RATE` option, parsed by RelayRates::Parse, with its Describe() logged at startup.

Tests should fly a sender at 60/s for 2 s past recipients at 5, 30 and 200 km. Near should get about 80, mid 20 and far 4, and no gap should exceed a step's period plus one frame. reports_held should equal what was dropped. Below the cap every report should pass. A recipient that moves close should get its next report at once, and a reassigned slot should give its first report at once. With pacing off, every report should go and nothing should be held. Existing routing tests should run with pacing off. The fuzz check relaxes to "a subset of holders, with the difference accounted in reports_held".